The window classes and their members still carry leftover generic names: TForm1, TGraphForm, TfmDateEdit, TfmSpecDays, TAboutBox, TColorSelecDlg, TfmCompare and TfmTable, plus fields such as Form1, fmDateEdit, imgLst, cbName and Date2. These names say nothing about what each window does, and the free functions use a capitalisation that differs from the rest of the Qt code. Anyone reading or extending the UI has to learn the mapping first. The windows, their owning structure and the entry functions should carry descriptive names in one consistent style.

The header forward-declares eight window classes with the T-prefixed, form-numbered names. ProgramWindows owns the main window through a unique_ptr and holds the other seven as LazyWindow members. The member order matters because the comment says they are destroyed in reverse order, so the main window, which the others read, is destroyed last. CreateProgramWindows builds the main window and wires up the lazy slots. ShowMainWindow runs the show handler and then shows the window unless the first start has already closed it.

I'm renaming by role. The main form becomes MainWindow. The date editor is really the profile editor, so it becomes ProfileEditor. The others become GraphWindow, SpecialDaysWindow, AboutDialog, ColorSchemeDialog, CompareDialog and TableDialog. Members take the lowerCamel form of the same names, and the two free functions become createProgramWindows and showMainWindow. I'm keeping the member declaration order exactly as it is so the destruction-order guarantee still holds. A plain type-alias layer would be lighter, but it would keep both vocabularies alive, so the types themselves get renamed.

The rest of the rename has to follow. The headers are renamed to match the classes, and the includes change with them. MainWindow::Windows slots, imgLst→logoList, FormShow→prepareToShow and the control fields on the main window all change, and so does every test fixture that touches them. Callers of the two free functions, probably main(), still need a look. The tests need no new behaviour. The existing window tests should compile against the new names and still show that lazily built windows display the same state regardless of when they were built.